The test where a user's link or swapped name must never lead root's own call only swaps the name when root is about to make the call itself. Calls that go through a user's helper, and folder opens, are never raced. Those roads need the same swap test: whatever the walk chose, the call must not reach the wrong file.

Today the seam road_own_hook fires only on root's own road: in on_road after the helper branch and error return, and in road_rename just before own_rename. A swap made there never exercises helper_call, rename_walked or ufr_rename, and u_dir_open has no seam at all. I am renaming the seam to road_call_hook. It fires once the road is chosen, before either kind of call. That is in on_road when the walk had no error, in road_rename on both branches, and in u_dir_open. The test's lambda then runs on every road call, not just the one being raced. It has to tolerate swap_name already being taken, so it calls the exchanged value only if it is non-null.

Racing the helper road shows a gap. walked_open with O_NOFOLLOW gives ELOOP when a link has taken the name, and that should become ESTALE so the walk retries. remove_made_file also trusts a helper-given identity too far: it should always check users_to_remove, with the header comment updated. The test must keep "theirs" intact and still touch the user's own file.